Over an interval far wider than the function's own scale, such as min(-1E2000,1E2000,abs(x-1)), the reported extremum is rounded to a value the function was never seen to take (0 here). It should instead be the least value actually found, matching the reported minx.

When the bracket has closed, BrentSearch takes the gap between the larger of the bracket ends' values and best.value as the error and passes sign * best.value through RoundToKnownDigits. If that error's decimal place lies above every digit of the value, the digits <= 0 branch rounds to a multiple of a huge power of ten. That gives 0, or some value with nothing of the original in it. So the current test expects exactly 0 even though no sample hit x = 1. I add a sibling, RoundToLeadingKnownDigits, that returns the value untouched when no leading digit is known and otherwise defers to RoundToKnownDigits. To share the place and digit computations, I factor them into ErrorPlace and DigitsDownTo.

I don't change RoundToKnownDigits itself, because its documented contract is to round away unknown digits, and other callers probably depend on that. A value of exactly 0 gives zero digits and is returned as is, and an error that is not positive still falls through to the original function. In the test I move this case out of the exact-value table. It should check that the result is greater than 0 and equals fabs(ExtremumX - 1), which probably holds the minx the fixture reports.